Every factor source file includes the catch-all step header "factor/step/factor.h", and many also include "factor/extract/factcd.h". This hides what each file really uses and drags shared helpers into unrelated modules. Each file should include only the headers it needs, so the module's dependencies are explicit and easier to maintain.

This file currently reaches its helpers through "factor/step/factor.h" and "factor/extract/factcd.h". Those two headers probably provide far more than the file needs, including the scratch-file I/O, notes, message formatting and status codes that other files also pull in this way. The helpers that used to live together in one step file (factutw, factutr, factonote, facteigm, factfmt, zranuni), along with the local packed_size copies in several files, are being split into focused headers under factor/state and factor/output. So each consumer has to name what it uses. For this file I expect that to be messages, method codes, status, notes and the rotation registry. I'm dropping factcd.h here on the assumption that nothing in this file depends on it. Rather than keep a convenience header that re-exports everything, I'm going with direct includes, because that keeps the dependencies visible.

While I'm in the list, I'm sorting it alphabetically. There is no behaviour change, so the real check is that the file still compiles against the new headers without the umbrella one. I still need to confirm that no symbol was only coming in transitively through factor.h or factcd.h. A full rebuild of every factor module should settle that.